The question editor dialogs, including the question-text editor, work only when opened from the Make_Question main window, because they take that concrete class as their opener. They should accept any opener that provides the bank file and a parent window, so they can be reused and tested without the whole main window.

Right now QuestionText takes a Make_Question* and keeps it as opener_. Its constructor passes that pointer straight to QWidget as the parent and reads opener->dbfile. The source file includes app/make_question.h. That ties the editor layer to the app layer's main window, even though the dialog needs only a few things from it: the bank file, a parent widget, and probably a few callbacks used by the save and cancel handlers. The same coupling is in QuestionPicture, Bingo_Dialog, AskNewQuestion, AskAboutVariants, Check_Variants, New_DB_Form and SelectQuestions.

I'll switch every one of them to a narrower Opener type in the editor layer, declared by name in the headers. Because the opener may no longer be a widget itself, the QWidget parent has to come from a call like opener->opener_window(), not the pointer. Opener also has to keep dbfile and whatever the slots call. I still need to check those slot bodies and confirm that Make_Question implements everything. A test should build QuestionText with a stub opener. It should check that the parent is the stub's window, that dbfile is read from it, and that save and cancel reach the stub.